The quicklook run breaks on products where a plotted quantity has no usable values, for example an attitude angle or the height that is NaN at every record. gnuplot then cannot autoscale that panel and stops with an error, and a series whose block ends up holding nothing can shift which block the later panels read. Such panels should still be drawn, each showing plainly that it has no values. Separately, in the report's orbit table, an orbit whose descending-node longitude uses the writers' "no longitude" value shows a huge meaningless degree figure. It should read "none".

Today WriteEnvelope writes one block per series into series.dat. Only a series with no time stamps gets a placeholder line, "NaN NaN", followed by the blank lines that close the block. A series that has times but only non-finite values takes the normal path. Depending on how that path handles non-finite values, the block can probably come out empty or nearly so. gnuplot counts blocks by their blank-line separators, so an empty block risks shifting the index that TimePanels addresses through firstIndex. I will write the "NaN NaN" line at the start of every block, not only in the empty-time case. That way each of the seven blocks always has at least one line. The empty case then only needs the two closing blank lines, so its output stays exactly as it is now.

The actual failure is gnuplot's. When every y value in a panel is undefined, autoscaling has nothing to work on and the plot command fails. That takes the rest of the script with it, and the other images are lost too. I could skip such panels, but that would change the panel layout and the list of plots in the report. Instead I will keep every panel and give an empty one a fixed range of -1 to 1 and a centred "no values" label. To know which panels are empty, Prepare will check each of the seven series for any finite value before writing series.dat. TimePanels will receive one flag per panel and apply the guard after setting the ylabel.

Settings persist from panel to panel inside a multiplot, so the guard must undo itself. When a panel does have data, it resets yrange to autoscale and unsets the label. Otherwise the fixed range and the text would leak from an empty panel into the next, healthy one. I will use a fixed high label tag, 99, so it cannot collide with labels that Decorations might place. That still needs a quick look at which tags Decorations uses.

The close-up plots around repaired gaps have the same exposure. Their data file already starts with a NaN row, so block counting is fine there. A panel can still lack values, for instance when no attitude record falls at the ephemeris times, which leaves v null and the three angle columns NaN. While writing the rows, I will track a flag for each of the three angles and for height. Each close-up panel then gets the same guard before its rectangle object is drawn.

For the orbit table, the writers mark a missing descending-node longitude with a value far outside any real angle. I will treat any magnitude above 7 radians as that marker and print "none", since 7 is a bit over one full turn. Valid longitudes within ±2π still print with three decimals in degrees, as before.

A test should feed an attitude product where one angle column is all NaN. The run should produce attitude.png without a gnuplot error, and series.dat should still contain seven blocks in order. A height-only NaN ephemeris should also be covered, so the single-panel plot and the close-up height panel are exercised. It should also check that a panel with data that follows an empty one is autoscaled and unlabelled. Finally, an orbit record carrying the sentinel should show "none" in the report, while ordinary longitudes keep their formatting.